The hit-test rectangle type is declared in the header of the top-level game object. Any code that needs it has to pull in that whole header. It belongs with the other geometry types, so that media and drawing code can use it alone, and so that its x/y/width/height convention sits next to the exclusive-edge `Rect`.

Today `HitRect` sits in this header right after `GameBuilders`. It is a plain struct of four `int32_t` fields, x, y, width and height, and its comment says all four edges are inside. Anything that wants a hit rectangle has to include this header, with its forward declarations of `BDKClient` and `CasinoGameClass` and its dependency on `ChallengeTracker.h`. That is the wrong direction for a small geometry type. The geometry header that already defines `Point` and `Rect` is the natural home. I want `HitRect`'s inclusive convention sitting next to `Rect`'s exclusive right and bottom, so the contrast is visible in one place.

I'll move the struct as it is, with the same name, fields and comment, into that header and include `media/Rect.h` here so existing users of this header still compile. I'm not merging it with `Rect`, because the two edge conventions differ and folding them together would silently change hit tests. Two things still need a look: other files that use `HitRect`, which should probably include the geometry header directly, and whether any file defines `HitRect` a second time. Because nothing changes in behaviour, a clean build is the main check.